Transition scenes manage their incoming and outgoing scenes with hand-written retain and release, and every factory repeats its own init-check, delete and autorelease steps. Some action factories even ignore init failure. Scene ownership should be automatic, and every factory should fail cleanly and uniformly.

CCTransitionZoomFlipY::create builds the object, deletes it and returns nullptr if initWithDuration fails, and otherwise autoreleases it. The same sequence appears in every transition and action factory, and the action ones skip the check entirely. I am replacing it everywhere with one shared helper that probably autoreleases on success and deletes and returns nullptr on failure. In the base CCTransitionScene, m_inScene and m_outScene become owning references instead of raw pointers with manual retain and release. The destructor can then be defaulted. The members are ordered out then in, so the incoming scene is released first.

Here, sideTexture selects a scene by a conditional and passes it to snapshot, which takes a plain CCScene*. With owning members, that selection needs .get(). Page turn needs the same change. The generation caching in sideTexture does not change. A test should check that a failing initWithDuration makes create return nullptr. It should also check that destroying a transition releases both scenes exactly once, and that snapshots are still reused within one renderer generation.